The progress texts that the lunch-box page drawing reports come out as CP932-encoded std::string. Every caller that shows them on a status line has to convert them first. The page drawing should report ready-to-show Unicode text for the status line directly, so callers can pass their status callback straight through.

Right now BentoPageStatus takes a const std::string&. paintBentoPage builds each message from an sj(...) literal, plus the dish name for the dish messages, which is probably CP932 too. printKitchenPage then wraps the caller's status in a lambda that calls toQ on each string. That wrapper is the only job the byte strings do, so I can change the callback type to take a const QString&. The header then needs QString included. Inside paintBentoPage the literals become u"..."_s, and each dish name goes through toQ at the point of use.

I could keep std::string and only add an overload. That would leave two encodings in one signature, so a single QString callback is cleaner. printKitchenPage can forward status unchanged. This probably works because printPagesOn passes it through as a BentoPageStatus, and that still needs a check. A null status still does nothing, because say checks it first. The test should pin down the count of messages (1 + 5 + 3 + 5 + 1), their order, and the exact QString texts. That includes the dish names after conversion, with the list starting from the top-most dish.